Decoded column memory currently goes into one process-wide block cache that every LargeArray shares. The engine's columns, which are handed to Python, need their own memory that keeps and reuses its freed blocks and can be released on demand, without mixing with other arrays' blocks.

Right now ValueColumns default-constructs all its LargeArrays, so descriptor, kind, missing, value, raw, element, subset_starts, text_rows and text_of_rows all allocate from the default pool. The Python binding's release_memory calls release_kept_blocks, which empties that shared cache and hits everyone. What I want is for a caller to hand in a MemoryPool so that decode_batch, decode_runs and value_positions all allocate from it. I'm giving ValueColumns an explicit constructor that takes the pool and builds each column's LargeArrayAllocator from it. The default constructor delegates to default_memory_pool() so existing callers don't change. I'm also adding pool(), read from descriptor's allocator, so code that only holds the columns, such as value_positions, can allocate its output in the same pool.

A move has to carry the pool along with it. decode_batch assigns result.values = ValueColumns(pool), and a moved array must keep its allocator. Whether the allocator propagates on move assignment still needs a look. The pool must outlive the arrays, which is why the engine's pool is never destroyed. A test should pin down that blocks freed by one pool's arrays stay in that pool and not in another pool or the default cache, and that release_kept on a pool returns all of them.